zip_extract checks the central directory by walking the archive's bytes itself, but libzip, which then unpacks, can read the directory differently from that walk. An archive can carry several end records, or a zip64 locator next to plain values, so the walk checks one directory while libzip unpacks another. The checks on overlap and on declared sizes then say nothing about what is actually written. Such archives should be refused whenever their directory can be read two ways. A well-formed archive should still unpack, including one whose last entry is itself a zip file.

Today RawArchive::IsConsistent reads the last 22 + 0xFFFF bytes and scans backward for the end record signature, taking the last one whose comment fits. It turns to the zip64 record only when a plain field is saturated at 0xFFFF or 0xFFFFFFFF. It then walks the directory, checks local headers and overlap, and compares only the entry count with zip_get_num_entries. So the walk and libzip agree on how many entries there are, but not on which directory they came from.

That gap is the whole problem. libzip may take an earlier end record, for example when the last one claims another disk. It also reads the zip64 record whenever a locator stands before the end record, even if the plain values are not saturated. For the backward scan, that locator can just be the comment of the last directory entry. Either way, two directories can sit over one set of local records, and the spans I verified are not the ones libzip inflates. Matching the count does not catch this.

I don't want to copy libzip's selection logic, because it is not mine to track. Instead I'll make ambiguity itself a refusal. FindDirectory will scan the whole tail forward and require exactly one signature that a reader could plausibly take. The tail grows by 20 bytes so a zip64 locator in front of a maximal comment still fits. A candidate counts if a locator precedes it, or if it names a directory before itself that is empty or starts with a directory entry signature. Filtering like this matters: an archive stored as the last entry puts its own end record in the tail. Its directory offset points into the outer archive's local records, not at a directory entry, so it is skipped. A chance four bytes inside an image that also pass this test would still cause a refusal. I accept that.

Once the one record is found, I read zip64 whenever its locator is there, as libzip does. The locator's offset must leave room for the 56-byte record before the locator. I also require that the directory fill exactly the space up to its end record, or up to the zip64 record, so no second directory can hide in between. That also replaces the old cdOffset and cdSize bounds check.

Agreeing on the directory is still not enough, because libzip can name an entry from an extra field. So the walk, renamed ReadDirectory, returns each entry's raw name, method and both sizes. A new comparison then asks libzip, entry by entry, for the name with ZIP_FL_ENC_RAW and a zip_stat_index whose size, comp_size and comp_method must all be valid and equal. While rewriting the walk I'll switch to pointer arithmetic with a subtraction-based length check, so that the name, extra and comment lengths cannot run past the buffer. The header comment needs a sentence on directories that read two ways.

Tests should pin down several cases. The first is two directories over one set of local records, led by an earlier end record where the last claims disk 1, and separately by a zip64 locator that sits in the last entry's comment. Both must be refused. Next, extras added to the last directory entry should cover the name and size comparison. The ordinary unpack test gains an inner zip as the last entry and must still succeed. Writing the test archive from a raw string makes these byte-level builds possible. Counting the process's written bytes from /proc/self/io shows that an entry which overruns its declared size stops before it is written out.